The air monitor still names several radio types as unwatched even though their wire commands can be read, the Harris RF-590 among them. For those types a run checks neither frequency nor mode against what goes on air. It should read the RF-590's frequency and mode from its wire. Where a type truly cannot be read, the run should say why. The file's header comment should describe accurately which sets are read, how channel-tuned radios are handled, and when the mode check is skipped.

Today the header comment lists the Kenwood, Yaesu, Icom, Ten-Tec, RF-5022, JST-245 and SGC sets, plus the text sets whose frequency command is text. It says the marine, Harris and key-command sets have no frequency or mode read. The unwatched-types test expects (122), (128), (135) and (136) to be named, each without a reason. The reader already handles the Kachina, MICOM and HF90M families. The RF-590 needs its own reader. Each of its frames starts FF F5 01 01 02 02, then a command, a value and two CRC bytes. Commands C1, C3, C5 and C7 each carry two BCD digits, so I keep the four digit pairs in the reader's state. I report a frequency only after all four pairs are known, so an incomplete first set of pairs never gives a hertz value. C9 carries the mode. The last few bytes of the buffer have to be kept, because they may be the start of the next frame. The RF-590 family also has to be added to `cat_family_reads_tuning`.

The comment must now say that WJCSMA goes through CI-V and list the RF-590, Kachina, MICOM and HF90M sets. It should say that a radio tuned to a channel number lands on the station's channel of that number, that unwatched types are named with their reason where one is known, and that a set with no mode command gets no mode check. Tests should check that an RF-590 wire split at any point still reads 7102500 Hz and then LSB. They should also pin the exact unwatched reasons for the AR7030 (its 2.66 Hz tuning step), the generic command-file radio and the plug-in library.